Building a list report (Sammelkonto, cost centre, all bookings and the others in that family) on a very large journal freezes the main window. There is only a wait cursor, nothing shows how far the build has come, and it cannot be cancelled. CSV import and export already show a progress window with "Abbrechen" on long runs. Report collection should do the same on big journals: it should report its progress, keep the window painting, and let the user stop. A stopped build must leave the report hand-over, the table position and the journal's period filter exactly as they were.

Today ListReport::build returns void. When asked, it computes the opening balance, walking all records with the period filter lifted and putting the filter back afterwards. It then collects the visible rows into the einnahmen/ausgaben arrays, either in file order or via collectInSortOrder when an index is set, and fills the hand-over. It leaves the table at its end. Nothing in that chain can report to the caller or be interrupted. The import/export code has its own progress window helpers, makeProgress and progressStep, which sit in an anonymous namespace in that unit.

I'll give build an optional progress callback taking (done, total) and returning false to stop, with the same shape as the CSV callback. build will return bool: false means the caller stopped it. Inside, a small counter object steps once per row read or record made and calls out every 16384 steps. If the callback says stop, it throws a private Stopped type that build catches at its top. I could thread a boolean return through every walk instead, but the walks are deep loops and checking at each level would clutter them. An exception keeps the loops clean and forces the cleanup into one place. A callback that returns false on a tell() just before the sort means the sort never starts. Because the counter sends its report every 16384 steps and not per row, the overhead stays negligible.

The total has to be known up front and must not change. Each visible row counts twice, once for the read and once for the record made. The file-order walk steps by 2, while the sort-order walk steps once when reading keys and once per record it builds. When the opening balance is asked for, it adds one step per record in the whole file, since that walk ignores the filter. The done value must never go backwards and never pass the total. The sort-order path's "made" counter is there to make the totals agree.

The edge cases all concern cleanup. The balance walk lifts the period filter, so a stop inside it must still restore the filter. Every path must leave the table at its end, so RecNo ends at the last visible row. The hand-over (cap, Aeinnahmen, arrays) may only be written after all collection finishes, which means I build into locals and commit at the end, and nothing is touched on a stop. The default empty callback must still count steps cheaply and never throw.

On the caller side, the progress window moves out of the CSV unit into a shared ProgressWindow with make and step. The list report command then uses it above kReportProgressFromRows, which is 200000 rows, where a build takes noticeable time. If build returns false, the command returns without showing the report.

The test should add 20000 bookings plus a BRUTTO index. It then runs eight mixes of index and no index, balance and no balance, and period filter on and off, with no stop or a stop at the first or third call. It has to check several things. The callbacks must actually arrive, each with the expected total, never decreasing and never above the total. The table must end at its end and the filter flag must be unchanged. A completed run must match a run without a callback in cap, Aeinnahmen and the ein bruttos. A stopped run must keep cap at its prior value and make exactly as many calls as the stop index.